The titles and texts of our panels and popups are written out as string literals wherever they are used. The Standards window title, the "Select Option File" and "Select the Scan of the Standard" file-popup titles, and the "Not Possible" popup title are all spelled inline. The same words are repeated in the main panel, the spline panel, the scan-peaks dialog and the tests. When anyone rewords one of them, the copies drift apart and the tests silently keep checking old text. Each of these user-visible strings should have one shared definition, so that wording stays consistent across panels and tests.

Right now StandardsWindow uses `tr("Standards")` for its title. It passes the literals "Select Option File" and "Select the Scan of the Standard" to `filePopup` in `importPeaks` and `findPeaksInScan`. It hands "Not Possible" to `platform_.messagePopup` when `calibrateFromScan` refuses. The same "Not Possible" and "Select Option File" texts also appear in SplinePanel, ScanPeaksDialog and MainPanel, and the tests compare against hand-typed copies. That duplication is the whole problem. Nothing is broken, but the code and the tests only agree by coincidence.

I'm putting these strings in a single header, `ui/PanelMessages.h`, under a `messages` namespace, and having every panel and test refer to it. One alternative is to keep using `tr()` and look strings up at runtime. That doesn't help the plain `std::string` paths like `messagePopup` and `FileSelectOptions::title`, and the tests couldn't name a shared constant. So I'm using char constants and wrapping them with `QString::fromUtf8` where Qt wants a QString, such as the window title. Dropping `tr()` here probably costs nothing unless translations are loaded, and that's worth a look. The comment in `importPeaks` about the peak popup reusing the option file's title still holds. It now just points at the same constant as MainPanel's `optionFilePopup`, which makes the sharing explicit.

Behaviour has to stay byte-for-byte identical: the same titles, the same file specs ("*.txt", "*.chn"), and the same boolean for allowing a new directory. The other panels get the same treatment. The spline channel-refusal text becomes a helper that takes the formatted channel, and ScanPeaksDialog's "Peaks in %1" keeps its `%1` argument. Tests should compare popup titles against the shared constants, for example `fileRequests[0].title` for the scan and option-file popups and the "Not Possible" message title. That way a rewording only has to happen in one place.